Preparing a workbook for the Excel import means guessing the exact column headings it reads: the applicant headings plus nine numbered groups of work-history headings. Users want a way to get a blank workbook carrying exactly those headings, both from the import window and from the command line (`vdcli export-excel --template 文件.xlsx`). The command-line form should work without opening a workspace. Separately, the check list shows education warnings the same way as real errors, even though a warned row is still imported. Warnings should look different from errors so users can tell which rows will be dropped.

At present `ExcelImporter::Check` sends every problem line through one callback, `problemFound`. The window appends each line as plain text into `lstchong`, so a line saying "最高学历应为本科及本科以上,请核对" looks the same as "性别为空". Only the second one blocks its row. The check already tracks this: `result.educationWarning` is set when the problem is a warning. The information is there but gets lost on the way to the display. I'll give the importer a separate `warningFound` callback. Check will call it for warnings when it is set and fall back to `problemFound` otherwise, so existing callers such as the command-line check keep working. The window will route both callbacks through one helper that formats the line differently, italic and in another colour, for warnings. Import itself only reports rows it leaves out, so it keeps using the error style.

For the template, the headings already exist as `ExcelApplicantHeadings()` and `ExcelWorkHistoryHeadings()`. The full layout is the applicant headings followed by each work-history heading suffixed 1 through 9, and I'll build it from the same constant the export uses (`kWorkHistoryGroups`), so the template can't drift from what the import reads. `ExportDataSetToExcel` already writes a workbook, but it is tied to the prompter: it chooses a file, asks before overwriting and announces "导出完毕". The command line has no dialog, so I'll split out the plain writing part, `WriteWorkbook`, which writes to a `.part` file and moves it over the target. The export keeps its prompting on top of it, and the template writes an empty RowSet with those headings through it. Appending `.xlsx` when it is missing belongs in the template writer as well, so both callers end up with the same file name.

In `ExportExcel`, a `--template` switch returns before the workspace is opened, because the template needs nothing from the database. It prints "已写入导入模板：" followed by the native-separator path, with `.xlsx` added the same way the writer adds it. The option table and help text need the new switch.

In the window, a "导入模板…" button sits at the left of the button row, guarded like the other buttons and not auto-default. While I'm in the file chooser, starting in the application directory rather than the home directory fits better with how the export chooses its default location.

Edge cases: a name given without an extension must still produce a `.xlsx` file, and the printed path must match the file actually written. The template must contain no data rows. Reading it back through `ReadApplicantSheet` must give zero rows, and a check run on it must report no lines, so the import treats an empty template as valid.

Tests: in the existing check test, I'll record the colour and italic state of the error line's first fragment, then assert that a warning line is italic and in a different colour. A new test clicks `btnTemplate` with the prompter choosing a path without an extension, and checks that the `.xlsx` file exists, that its first row equals the expected headings, that any later rows are empty, and that the confirmation message is shown. It then runs vdcli with `--template`, checks the exit code and stdout, checks the headings again, and confirms the read-back gives zero rows and a check gives no lines.